When a test in the shared-folder suite fails part-way, the helper it started as the user nobody is not fully stopped. The runuser process goes away with its QProcess, but the shell that runuser launched keeps looping as nobody after the test, and after the whole run. Leftover shells waste CPU and can interfere with later tests that watch the shared folder. Every helper a test starts should be ended once that test is over, whether it passed or stopped early. A test should show that nothing keeps running after a test that gives up halfway.

Today the race test starts a local QProcess running runuser -u nobody -- sh -c with a watcher loop, and only checks waitForStarted. If any later QVERIFY fails, the function returns at once. The QProcess destructor then ends runuser, but the sh it started as nobody is a separate process and is not touched. The fixture's cleanup() only calls FaultKit::RemoveTree(m_case), so nothing else reaches that shell. It loops on for ever as another user, and the fixture has no record that it exists.

The fix belongs in the fixture rather than in each test, because the failure path is an early return that skips anything after it. I'll give the class one member that every helper start goes through, and have cleanup() end all of them before it removes the case tree. QtTest calls cleanup() after every test function and data row whatever the outcome, so that is the one place that always runs. A scope guard inside each test would also cover early returns, but each test would have to remember to add one. One member used by every start is easier to get right. Its Start should also do the waitForStarted check and return a bool, so existing call sites lose nothing under QVERIFY.

One edge case shapes the helper: the QProcess is a local in the test. By the time cleanup() runs, it has been destroyed and runuser has already been killed. So the helper must not keep a pointer to the QProcess. It has to record at start something that still reaches the shell afterwards, probably a process group or session the helper set up, and signal that group. The exact mechanism belongs in FaultKit and still needs a look there. Ending runuser alone is exactly what fails now. The watcher in the race test moves onto the new Start call. Other runuser call sites in the file probably need the same treatment.

The check is a data-driven test with two rows, relying on QtTest running rows in order with cleanup() between them. The first row makes m_case writable by nobody with chmod 0777 and starts an endless shell as nobody that writes its own $$ to a file in m_case. It waits for that file, copies the pid into a file under m_root, checks the process is running, and then returns with the shell still alive, as a failed check would. The copy under m_root is needed because cleanup() removes m_case. The second row reads that pid and waits up to 10000 ms for FaultKit::IsRunning to report it gone.

If the shell is still there after the wait, the second row sends it SIGKILL itself before failing, so a broken fix does not leave the very leak it detects. That needs <csignal> for ::kill. Both rows skip without m_canBeNobody, because root, runuser and a user named nobody are all needed. I should confirm that FaultKit::IsRunning exists or add it. It has to work for a process owned by another user, probably by treating an EPERM answer from signal 0 as still running.

What the test pins down is the outcome, not the mechanism. After a test returns halfway, no shell it started as another user is left running once cleanup() has finished. The rest of the race test's behaviour stays as it is.